The header declares HlogTenths, QlnTenths and SnrTenths, which each take a parameter called just "code". The name says nothing about what the raw per-tone value measures. The parameters should be named for what they carry, so readers of the header can tell the three converters apart without opening their definitions.

Right now the three per-tone converters all take an argument named code. Each one checks that argument against a not-available marker and otherwise turns it into tenths: Hlog returns 60 minus the code, QLN returns -5 times (46 plus the code), and SNR returns 5 times (the code minus 64). The uniform name hides that the first is an attenuation magnitude, the second a noise level and the third a signal-to-noise reading. That makes the declarations harder to read next to HlogValues, whose own parameter is also called codes. I will rename them magnitude, noise and snr.

This is purely a renaming. Types, return values and the kToneNotAvailable handling stay as they are, so callers are unaffected. The definitions will use the same names so that declaration and definition agree. No new test is needed. The existing tone-value tests should still pass unchanged, and that is the check that behaviour is preserved.